Every writer that replaces a file (the score, MIDI, PDF, JPEG pages, the audio outputs, the settings files) currently does the job in its own way. As a result they behave differently. A save through a link in a shared sticky folder follows it even where the system itself would not. Replacing a file with other hard links, or one owned by someone else, splits the names or loses the owner. Folders, sockets and devices are not handled uniformly. Leftover temporary files are cleaned up only for scores. I want one consistent replacement behaviour for all writers, so that a save never surprises the user.

Today the shared header offers only pieces: ResolveWriteTarget follows a chain of links up to kMostLinks, TemporaryNameBeside and TemporaryStem build names, and LiveTemporaryFile plus RemoveTemporaryFilesOnStop clean up on SIGINT or SIGTERM. The writers assemble the rest themselves. The score writer has its own WriteAll, its own ".tmp<pid>-<n>" naming through TempFileName, its own TempFileOwner parser and RemoveOrphanTempFiles. The platform side's SaveJpegFile and SaveBytesAsFile write beside the target and rename on their own. Each copy can drift, and some already lack steps the others have.

I'll move the whole sequence into one FileReplacement class: Begin resolves and checks the target, opens the temporary file, and hands out a descriptor. Write fills it. Seal syncs and closes for writers that hold many files. Commit syncs, copies mode and, where allowed, owner and group, renames, and syncs the folder. CommitAll handles the JPEG pages so each folder is synced once. Failures report a ReplaceStep, an errno and a reason string, so callers can word their messages alike. Putting this in the model layer lets the Qt writers call it as well as the score writer. The alternative of keeping the helpers and documenting the order would leave the duplication that caused the drift.

Link resolution has to match the system. I'll add FollowRefused as a pure function of link owner, folder owner, folder mode, user and whether the rule is on. ResolveWriteTarget, now internal, calls it at each link with the setting read from /proc/sys/fs/protected_symlinks, treated as on when it can't be read. Keeping the rule pure makes it testable without real sticky folders. TheFileReplaceHooks().ProtectedLinks overrides the setting, and AfterCreate gives tests a moment right after the temporary file exists.

Then the edge cases. A folder, socket or block device is refused. A character device or FIFO is written directly and never replaced. An existing file whose permissions deny the user is refused, and for root only when no write bit is set. A target with other hard links, or whose owner can't be preserved, is rewritten in place. It is first grown to the new length so a full disk fails before old bytes go, and the header admits that a kill mid-copy can mix old and new. Before renaming, Commit checks that the temporary file is still the one created, by device and inode. The PDF printer opens files by name, so ByName puts the temporary file in a 0700 folder of its own and exposes LibraryName. Hidden gives audio a ".<name>.part" name. LiveTemporaryFile gains inFolderOfItsOwn and a Create that registers the file atomically with respect to a stop, refusing with EINTR once a stop has begun. After a commit, orphan temporaries of dead writers are removed for every naming kind.

The score writer loses WriteAll, the name helpers and RemoveOrphanTempFiles, along with the includes they needed. FileDescriptor::Release goes too, since nothing uses it any more. The platform header comments now point at the shared replacement. The MIDI, member.cfg and history.txt paths through SaveBytesAsFile, the PDF and audio writers, and the two-step Write/Commit API all still need a look to adopt it.

Tests should pin down: FollowRefused across owner and mode combinations with the rule on and off. A link refused under the rule yields a Resolve failure. Folders, sockets and block devices give Refuse. A hard-linked target keeps every name showing the new content. Mode is carried over, and a new file gets 0666 less the umask. A temporary file swapped via AfterCreate is not put in place. Discard and failures leave no file behind. Orphans of a dead pid are removed while those of a running writer stay.